Field3D imports bound a frame's memory by a per-file allowance: a fixed 2^30 floats plus 4 floats per stored byte. This ignores the process-wide cap on decoded bytes that the rest of the cache already honours, so a Field3D frame can take memory that the cap says is not there, and the cap set for a session does nothing for these imports. Bound each Field3D frame by what the frame's decode budget has left. Layers to resample that do not fit beside the frame are still left out with a log line, and frames that do not fit are still refused.

Today `FloatAllowance(fileBytes)` returns `kFixedAllowanceFloats` (1 << 30) plus `kFloatsPerFileByte` (4) floats per file byte, with the byte count clamped so the product stays in range. Callers pass that as `request.maxFloats`. `FrameFiller` then refuses the frame when cells times assignments exceeds it. It also uses `spare_`, the part of `maxFloats` the frame's channels leave, to decide which differently-mapped layers are too big to resample. The bound depends only on file size. It never consults the `orv::DecodeBudget` that other decoders allocate against, so a Field3D import can go past a cap that everything else respects.

I'll replace it with a function taking the `CorvaneFrameData` and returning `max(0, budget.cap() - budget.used()) / sizeof(float)` from `*frame.budget`. The clamp matters: if the budget is already over its cap, the result has to be zero, not negative, so the frame is refused instead of wrapping. I'm keeping `maxFloats` on the request rather than having `FrameFiller` read the budget itself. That way the filler stays a pure function of the request, and tests can still drive it directly. A reasonable alternative is to keep the per-file heuristic and take the minimum with the budget. But the file's own windows already size the frame, so the file-size term adds nothing real, and two limits would make the refusal message ambiguous. I'm rewording that message, along with the comments about "the allowance", to name the decoded-bytes cap.

The plugin export and the import tool both have to switch to the new function. In the tool, `maxFloats` is computed before `frame.resetFrame(false)`. If the reset releases budget the frame still held, the value may come out lower than intended, so that ordering probably needs a look. The dereference of `frame.budget` assumes every frame carries a budget pointer. I believe the default constructor sets one, but I should check. I'm also moving the `ParallelRunner` include into sorted order while adding the `DecodeBudget` include.

The existing tight-allowance test becomes a decode-budget test. It sets a scoped cap of `capFloats * sizeof(float)` before constructing the frame and derives `maxFloats` from that frame. With a cap of frameFloats + 10, the frame should read and the oversized resample should be left out. With frameFloats - 1, the import should return 4. Together these pin down that the cap, and not the file size, now governs.